Searching code-page (single-byte) text files means converting the whole file to wide characters and then folding it in a second pass before matching. For large plain-text files that extra pass is wasted work. The search should fold while the text is being converted, and matches, offsets and context must stay exactly as they are now.

Today Searcher::ConvertAndMatch calls the converter's Convert and then runs FoldTextToNul over the whole block. That folds in place and stops at the first NUL. For single-byte code pages, TxtConverter already decodes through a SingleByteCodePage table, so folding could happen in the same step as decoding. I want to add a virtual on the converter base class, beside Convert and ConvertMemory. It takes an out-parameter giving the folded length up to the first NUL, with a sentinel for "not folded". The base implementation sets the sentinel and forwards to Convert, so other converters keep working unchanged. I am not changing Convert itself, because it is read-only with respect to the request and other callers may want unfolded text.

The searcher trusts the reported length only when it is below capacity; otherwise it falls back to FoldTextToNul. This works only if no character folds to NUL, and a test should check that. Tests should also compare ConvertFolded against the system conversion folded afterwards, at every alignment offset. Plus an end-to-end case: typographic quotes matching ASCII quotes, correct offsets and context, and the text ending at its first NUL. The throwing test converter has to override the new entry point instead of Convert.